When a task fails, the help text for the task command says nothing about what happens to OUTPUT. The help should tell users that a failed task removes an OUTPUT file it created and leaves a file that already existed. That way nobody wonders whether a half-written file remains.

In CommandTable, the help entry for the task command has a description paragraph and a note paragraph. The note covers only Ctrl-C: OUTPUT is finished with what was done so far and the exit status is 1. It says nothing about a task that fails. The behaviour I am documenting is that a failed task removes OUTPUT if it created it and leaves a file that existed before. This probably lives in, or is being added to, the task runner elsewhere. I still need to check that the runner really tells these two cases apart before I promise it in the help.

I am appending the sentence to the existing note string instead of adding a new help field. The note is already where exit and cleanup behaviour is described, so the two cases sit side by side. I join the strings with a trailing space so the sentences run on cleanly. Keeping the failure wording separate from Ctrl-C makes it clear that an interrupted task still keeps its partial output. Any help-output test that matches this text will need updating. The cleanup behaviour itself should be tested on its own: a pre-existing file must survive a failed task, and a freshly created file must not.